The display command currently needs a one-line forwarding function for the height network. It exists only so the shared runner will accept the bindings helper. The same kind of pass-through wrapper appears in the exercise settings code, around the numbered count combos. These wrappers add indirection and names without adding behaviour, and each new network kind would need its own.

I want the plane and height display paths to use their existing read, model, bindings and finish functions directly, with no adapter functions. Behaviour must stay exactly the same for both kinds and for unrecognised files.

RunOnNetwork is a template over Record, Model and Form, and it takes its four steps as plain function pointers with fixed signatures. Those signatures are how the compiler deduces the types. For the bindings step the pointer has to be exactly std::vector<SettingBinding>(*)(Form&). The height path therefore cannot pass CommonBindings itself. It passes HeightBindings, which only calls CommonBindings(f). CommonBindings probably takes a more general form reference or is otherwise not an exact match, so it does not convert to a pointer typed on HeightDisplayForm&.

The other way is to keep writing adapters like this one. I would rather relax the runner. It can accept each step as its own deduced callable type, so any function whose parameters accept the arguments will work. Record and Form can no longer be deduced from the pointers, so each call site names them explicitly: PlaneNetwork with PlaneDisplayForm, and HeightNetwork with HeightDisplayForm. The Model parameter goes away. The model becomes an auto local taken from modelOf(*net), and Form is built from it as before. After that, HeightBindings has no purpose and I can delete it. In the exercise settings code I can likewise replace CountSetting with direct NumberedComboSetting calls using a width of 2. I will move its comment about the count ranges to the binding list.

Some edge cases need care. The auto model stays a non-const local, so finish can still take it by non-const reference. If CommonBindings turns out to be a function template or an overload set rather than a single function, passing it as a deduced argument would not compile. I need to confirm that before relying on it. The error strings and the Unknown fall-through are left alone. The pre-check on overwritten input files and the order of settings and then the closure list also stay as they are.

For tests, I want to check that a plane file and a height file each still produce the same dumped or written output as before. In particular, the height form's bindings must come out identical to what CommonBindings gives. An unreadable file of either kind should still show its own message and return 1. The exercise count combos should keep accepting numbers of up to two digits, with the stated starting values of 1 or 0.